Some Serbian Bible modules glue two verses into one slot, and the translation uses Daničić numbering rather than KJV. Today the importer copies those glued verses as they are and assumes KJV throughout. I want a way to split glued verses, either at the verse boundaries of another module with the same text or by a known list. I also want the numbering recorded in the file and the KJV-numbered cross references moved to it. The importer should print what it repaired.

The header declares ImportCounts and ImportOptions for ImportModule. Right now the options carry only the Latin flag, a reference file and a cross-reference collection. ReadRows reads the verses and converts script and references in the same pass, so nothing can step in to fix verse boundaries before that conversion. I plan to give ImportOptions a versesLike module name and a Numbering value that defaults to Numbering::Kjv. I'll include Numbering.h here rather than forward-declare it, because the default member initializer needs the full enum. ImportCounts gets a QStringList of repairs, one line per fix, and main prints those lines before the summary.

In the implementation, the splitting has to run on the module's raw rows and finish before Latin conversion and before references are taken from another file. That way both the model module and the glued list line up against untouched text. The numbering must also go into the file through VerseFileWriter::setProperty, and the collection has to be mapped from KJV to it. Tests should check that a glued verse splits where the model's verses begin. They should also check that a KJV import changes nothing and that the property is written.